The open benchmarks cover clean streams, tiny free-format frames and dense small frames. None of them covers a long stream where the MP3 walk keeps losing frame sync, so how fast open recovers from damaged frames goes unmeasured. I'd like one more open benchmark: the existing hour of mono speech with the header of every other frame spoiled, so the walk has to find each intact frame past a lost one. It should also report the peer's sample count, the way the other open benchmarks do, and appear in the file's list of cases.

The file already has a family of open benchmarks that all go through openWithPeer, which opens a file and records a "peer_samples" counter. Its header comment lists each case and what it stresses. BM_OpenTinyFrameMp3 stresses near-silent tiny frames, and BM_OpenSmallFrameMp3 packs 32 MB of 36-byte free-format frames. All of them feed the walk a stream where every header is where the previous frame says it is. Resyncing after a frame whose header is gone is never timed, and it is probably the costly path, because the walk has to search forward rather than step by a known length.

I'll make the damaged file from hourOfMonoSpeechMp3 rather than a synthetic stream. That keeps the content realistic and matches the other cases. I walk the source with frameBytesAt, stepping by each frame's length, and zero the four header bytes of every even-numbered frame from the third on (index 2 onward). The first two frames stay whole on purpose: a decoder only accepts a stream's first frame when the next one follows it. Spoiling frame 0 or 1 could make the file fail to open at all, and then I'd be timing rejection, not resync. The stepping needs frameBytesAt to return zero when the bytes aren't a header, so the loop stops on the trailing bytes. It also has to stop when fewer than four bytes remain. Zeroing happens in memory after I've read the length at that position, so the walk isn't derailed by its own writes.

The result goes to a temp file under a fixed name. It is regenerated only when its size differs from the source. Zeroing never changes the size, so the matching-size check is a cheap way to reuse a previous run's output. The catch is that the check can't tell a stale file of the same size from a fresh one, which is the same trade-off a size check would make anywhere in this file.

The benchmark itself is a thin wrapper around openWithPeer. I register it next to the other open benchmarks: milliseconds, two iterations, real time, like the tiny- and small-frame cases, since an hour-long file is too slow for many iterations. The header comment's list gets a new entry, with the previous last item's full stop turned into a semicolon.

What the number should show is that open still takes roughly walk time and doesn't blow up when half the headers are missing. The peer_samples counter will make visible how many samples the reference decoder keeps from the damaged stream.